A worker report today carries a number, a text pointer and an entry pointer side by side, and any handler can read whichever it likes. A handler that reads the wrong one gets garbage or a silent zero. Reports should only give up the payload they actually carry. The list request should also stop taking a path argument it never uses.

In this benchmark file, TimingSink::OnReport decides that a report is a listing entry by checking whether report.Entry is non-null. It records command results from report.Value. The list loop calls s.Ftp.QueueList(""), passing a path that the worker ignores. The report type is becoming a class whose payload is one variant. Text() and Entry() are accessors that return nullptr unless the report carries that kind, and Succeeded() is true only for a successful CommandResult. So the sink has to call report.Entry() and push Succeeded() ? 1 : 0. That keeps Next().second == 1 meaning what it meant before. QueueList no longer takes a path, so the call drops it.

There is one edge case. An entry report no longer depends on a field that has to be null in every other report, because the variant rules that out. The result check still compares against 1, so that stays unchanged. A test should pin down that the listed entries are counted and that a successful list yields 1.